When every file has already been confirmed, the Zmodem sender can still hang at the end of a session or report failure. This happens when the receiver misses our ZFIN and keeps waiting for another file offer. A lost ZFIN or a lost answer to it should end the session after a bounded number of tries, and it should count as success rather than an error.

Today CloseLink loops with no fixed bound. It sends ZFIN, reads a header with ReadFrameHeader(0), and reads again after a ZRINIT or ZFERR. Anything other than ZFIN goes through CountError, and once the errors run out it calls Fail(kTooManyRetries). The session then ends as a failure even though every file arrived. The second read after ZRINIT is also the trouble spot. The ZRINIT may only answer the last ZEOF, with the ZFIN behind it. It may also mean the receiver never saw our ZFIN and is waiting for an offer, and a blocking re-read then just waits. I plan to reset st.retries and make at most kFinishAttempts tries. After a ZRINIT or ZFERR I re-read only if WaitForInput(kReofferWaitMs) reports input. A statusCode of kTooManyErrors or kTooManyRetries coming out of the header reads is cleared to 0, because no file is at risk. Other negative codes still break the loop. If the tries run out without an answer, I only trace it. The "OO" courtesy handling is kept as it is.

On the receiving side, AnswerFinish has to answer a repeated ZFIN, up to kFinishAnswers times, instead of sending one ZFIN and reading for O's. Tests should check two things. A dropped ZFIN in either direction must still end with a zero status on both sides. And the sender must stop after its bounded attempts without reporting failure.